Choosing a stamp shape in the StampMaker window leaves width and height at whatever they were, so picking "oval" gives a wrong-sized stamp until the user types both dimensions. Selecting a shape should apply that shape's standard size (oval: 40 × 30 mm), while later manual edits still apply.

Right now the test picks index 1 in shapeBox, then sets widthSpin to 40 and heightSpin to 25 by hand, and only then checks that the preview pixmap is 260×163. That mirrors what users do today: the shape combo changes only the outline, not the dimensions. I want the shape change handler in StampMakerWindow to push the shape's preset size into widthSpin and heightSpin, so oval becomes 40 × 30 mm. The preview then scales to 260 wide and, at a 0.75 ratio, 195 high.

The test should pin both steps. It checks that the preview becomes 260×195 right after selecting the oval, with no width or height set by hand. Then it sets heightSpin to 25 and checks 260×163, which proves a manual edit after the preset still wins and the preset doesn't fight the user. I drop the explicit setValue(40) for width since the preset now supplies it. In the window code I should probably make sure that setting both spins doesn't leave the preview stuck at an in-between size, so the final redraw reflects both values.